While a long job runs under the progress dialog, for example opening or indexing a large sequence file, the rest of the application still takes keyboard and mouse input until the dialog actually appears. In that short window a keystroke, click, wheel turn, drop or close request can reach the editor while the background work may be reading its text. Only the progress dialog should accept user input for the whole time the work runs, and every other window should ignore it.

runWithProgress starts the work on a QThread, resets a QProgressDialog and connects its canceled signal to a cancel flag. It then spins a local QEventLoop that quits when the thread finishes. A showTimer delays showing the dialog, so quick jobs never flash it. Until the dialog shows and its window modality takes effect, the nested event loop delivers input normally. The editor can then be typed into, scrolled, dropped onto or closed while the worker may be reading its text. That delay is the cause.

Showing the dialog immediately would defeat the delay, and making it modal earlier does nothing, because modality only acts on a visible window. So I install an application-wide event filter for as long as the loop runs and scope it with RAII: the constructor installs it and the destructor removes it, even if something unwinds. The filter eats key, shortcut, shortcut-override, mouse button, double-click, wheel, drop, close and input-method events aimed at any widget whose parent chain does not lead to the dialog. Everything else passes, so paint, timers, resize and the thread's finished signal still flow. Non-widget targets such as QWindow also pass, because the window forwards the input to its widget, and the filter checks it there. The dialog and its Cancel button stay usable, which keeps cancelling possible. I create the filter after the dialog is set up and before the loop starts.

A test should run slow work with a parent window, send a key press and a click to the parent before the dialog shows, and check that nothing arrives. It should also check that Cancel still sets the flag, and that input reaches the parent again once runWithProgress returns.